Every function, axial or radial shading is now drawn pixel by pixel and kept in the page list as a step of its own, however large it is. Only small ones should be drawn that way. A large one should be declined, as the strips' renderer declines it, and the library should cut it into fills. The page list, the strips and the margin drawing must all make the same choice and arrive at the same colours. If they disagree, the recorded list no longer matches what the strips draw.

Today ListTaker's functionShadedFill, axialShadedFill and radialShadedFill each call keep_shading straight away. StripDevice draws these shadings with antialiasing always forced off, so the renderer never declines one. The choice between pixel by pixel and declined will live in one shared test, ShadedPixelByPixel in shading_choice.hpp, so that ListTaker, StripDevice and MarginDrawing can't drift apart. When the test says pixel by pixel, ListTaker keeps the shading as before. Otherwise it returns false, and the library's cut fills get recorded like any other fill.

The subtle part is the colours. Before the renderer declines an axial or radial shading, it builds that shading's colour cache over the clip's box at the CTM's scale. The library's fills then take their colours from that cache. ListTaker never runs the renderer, so its fills would come out with different colours unless it builds the same cache. I'll add a helper, MakeColourSteps, that reads the CTM and getUserClipBBox and calls setupCache. A function shading isn't univariate and has no such cache, so in its declined case ListTaker only returns false.

On the device side, setVectorAntialias now lets antialiasing through only while a declined shading is drawn. That's what makes the renderer decline it. StripDevice's shared shade helper checks fill_left_out only for a declined shading. A test should pin three things: a small shading stays a single step; a large axial shading becomes fills whose colours match what the strips draw; and the margin drawing agrees with both.